When replacing a company file's content from another file fails, the caller gets 0 and nothing more, so it cannot tell a full disk from other failures. The failure should carry the system's error of the disk step that failed, so users can be told why.

Today ReplaceCompanyFile takes a path, a source and a goOn callback. It either calls Company().replaceContentFrom when that file is the one open, or opens its own connection and calls CopyFromFile. A failure ends as 0, and whatever errno SQLite recorded is lost. The lower layers now take an optional int* systemError, so I will add one here, defaulted to nullptr in the declaration. Existing callers stay as they are. I pass it through on both branches.

I reset it to 0 at entry. That way the case where OpenFileConnection on the target fails, or replaceContentFrom refuses because a transaction is open, reports 0 rather than a stale value. Every write through the pointer is guarded by a null check. A test should pin down three things. With no pointer, behaviour is unchanged. A copy that fails on a step on the disk sets a nonzero value. Success, kFileHeld and kStopped leave it at 0.